A roster may hold two tasks with the same name, but a swapped turn can only be made or undone for the first task of a name. After saving and loading, a swap also lands on the first task of that name. Swaps should stay with the task they were given for.

Today GiveTurn and UndoSwap take a task name and resolve it with FindFirst over tasks, so the second "Bins" can never get a swap. The file form writes only the task name on each swap, and SwapsFromXml passes it back through the name overload. I'll add overloads that take a Task reference, and the GiveTurn one checks it is actually held by this roster, via a new private Held that compares pointers. UndoSwap matches by the address of the swap's task. The name overloads become thin wrappers that resolve the first task and delegate, so existing callers keep their meaning.

For the file, I'll write a task_index attribute only when more than one task in the roster has that name, so unambiguous files look as before. On read, I'll use the index only if it is in range and the task there carries the same name, and otherwise fall back to the first task of that name, which keeps older files readable. A test should swap the third task while it shares a name with the first, and check where task_index is written and not written. It should also round-trip the file and confirm that undoing by name misses the first "Bins".